Loading a particular scene the way its key does can only be done by pressing the key. Benchmarks and other callers outside the form's handlers need to load a scene by group and index directly, with the viewer's scene state kept the same as after a key press.

Today `SelectScene` sits in the anonymous namespace of the form's handler file. It stores `SceneGroup` and `SceneIndex`, sets `SceneId` to group * 10 + index, and then calls `LoadScene`. The key handlers probably reach it through `FormKeyUp`, for the groups on F1 to F5 and the keypad scenes 0 to 4.

Outside code has two poor options. It can call `LoadScene` with a number, which leaves the group and index stale for the next key press and for anything that reads them. Or it can synthesize key events, which only reaches the five groups and five keypad scenes. I'd rather expose the one function that already does the bookkeeping.

I'll move it out of the anonymous namespace. I'll place it ahead of `FormKeyUp` so it is still declared before that handler uses it. The header then gets a declaration with a comment saying it loads a scene as its key does, storing the state first. Bench code that now includes that header can probably call it, but I still need to check which callers actually switch over.

A test should call it with a group and an index and check that all three state fields are set. It should also check that the loaded scene matches what the corresponding key press produces.